The shift-log main window's date picker sits in the top bar with no caption, unlike the labelled fields in other windows. Screen-reader users and anyone scanning the toolbar can't tell what it is, and it has no buddy label to go with it. It should get a visible "Дата" caption tied to the picker. Separately, the member fields holding the windows opened from the menu have opaque numbered names, and they should be named for what they hold.

In TForm1::buildControls the top row adds the shift radio buttons, then a 24-pixel spacing, then DateT and CBox1, and then a stretch. DateT has no label at all. Elsewhere, captions are moving to a shared helper in widgets/form_field.h. For example, TForm19 now builds its month and year labels with makeFieldLabel instead of creating a QLabel and calling setBuddy by hand. I'll use the same makeFieldLabel(this, "Дата", DateT) right before DateT, so the buddy wiring and styling match the other windows and aren't built ad hoc here. That needs the form_field include, plus QLabel since the helper returns one. The caption has no mnemonic ampersand, so it adds no new shortcut that could clash with the menu bar.

While I'm in this file, the header is renaming form8_, form4_ and form19_ to kinds_, operations_ and timesheet_. N6Click, N4Click and N11Click have to follow, and their behaviour stays the same: each returns early when the window wasn't set, and otherwise calls openForBrowse, or openForMonth with workingDate(). A test should check that the label precedes DateT in the top layout and that its buddy is DateT. It should also check that the menu handlers still do nothing when the windows are unset.